Saving XML and other data files falls short in several ways. Files are written with bare LF line ends, but the game's own files use CR LF. A script path that begins with a backslash, which on Windows means the game's folder, ends up at the file-system root. When a save fails, the caller only gets false, with no reason to log. The rename is not made durable, because the folder is never synced. Files in the save folder also cannot be loaded or saved under their exact on-disk name without the script path resolution being applied.

Today `XMLDocument::Load` always passes its argument through `lux::os::ResolvePath` before it calls `fopen`. `Save` converts separators with `ToForwardSlashes` and prefixes `ExecutableFolder()` only when the result does not start with '/'. It then resolves the path and creates missing folders. It writes `root->GetString("")` verbatim to a ".tmp" file, fsyncs and closes it, and renames it over the target, removing the temp file on any failure. That flow is sound, but it has four gaps. The bytes carry LF line ends. Every failure collapses into a bare false. The directory entry created by the rename is never synced, so a crash right after can lose it. And there is no way to address a file by its literal disk name, which the save folder's own files need.

The backslash problem is subtle. A Windows-style path such as "\dir\f.xml" becomes "/dir/f.xml" after conversion, so the `p[0] != '/'` test treats it as absolute. I therefore check the original `path[0] == '\\'` as well, and send such paths to the program's folder like relative ones. The existing `find_first_not_of('/')` stripping already removes the leading slash before prefixing. The `p.empty()` check comes first, and separator conversion probably keeps the length, so indexing `path[0]` should be fine.

I split the work into layers rather than bolting options onto `Save`. `Save` keeps the Windows-path translation and then calls a new `SaveFile(diskPath, error)`. `SaveFile` serialises the tree and turns each '\n' into "\r\n", reserving a little extra room. It hands the bytes to a static `WriteFileAtomically`. That way, callers with non-XML data, probably the profile-saving code, get the same temp-sync-rename routine without going through a document. `Load` likewise becomes a thin wrapper that resolves the path and calls `LoadFile`, which opens the path exactly as given. I keep the CR LF conversion out of `GetString` itself. Other code may compare or hash the LF serialisation, and the new players test appears to compute its sums over the LF text, so the change belongs only on the way to disk.

The write routine reports why it failed through an optional `std::string*`. A small `Reason` helper builds "cannot create/write/sync/close/rename over <path>: strerror(errno)". The order matters. If the write failed, that reason is kept, and a failing close must not overwrite an earlier reason, so close only sets one when everything before it succeeded. An empty path is rejected up front. A bare filename with no parent uses "." as the folder, both for `create_directories` and for the later directory sync. The result of `create_directories` is ignored, because the open that follows reports the real error. After a successful rename I open the folder with `O_DIRECTORY` and fsync it on a best-effort basis. Failing to sync the directory does not turn a completed save into a failure.

The header comments have to change too. `Save` now documents CR LF line ends, the folder sync, and the backslash rule. `LoadFile` and `SaveFile` are documented as taking exact disk paths, with no separator change or letter-case matching. `WriteFileAtomically` is declared static with a defaulted error pointer. Loading must still accept both line-end forms, which I expect TinyXML already does, but a test should confirm it.

Tests should pin down several things. The saved file's bytes must equal the serialisation with every LF turned into CR LF, including a child element so that a newline actually appears. No ".tmp" file may remain afterwards. Loading the file back must give the same `GetString` output. Saving to "\leaf\f.xml" must create the file under the executable's folder, found through /proc/self/exe, and not at "/leaf". The existing failure test must keep showing that the old file survives.